When the program's end cannot save its files (for example, with the disk full), the exit reason names only the first failure, the settings file. It says nothing about the parameter file or its backup, which could not be written either. The end's reason, both the status reason and the stderr line, should name every file that could not be saved, on one line, so nothing lost goes unreported.

Today the end keeps only its first reason. `KeepFatalEnd` does nothing once `gFatalEnd` is set. So after `WriteAll` records the settings failure, the later failures in `ReadWriteSysFile` are lost: it goes through `failed`, which only calls `BeginFatalEnd(1, reason)`, and that writing of the parameter file and its backup never reaches the reason. I want a separate call that appends to a reason already kept. It joins with "; " and lowercases the first letter, and does nothing when no failure end is kept (no end, or code 0), when the text is empty, or when the kept reason already contains it case-insensitively. That last check stops the same failure being named twice when one path is reported again.

`failed` is called early, so I give it a second argument: the plain name of the failure. For a missing file that is the "Missing Application File:" text. For a write error it is just `e.Description()`, not the "Error in …: … Writing file:" wrapper, so the combined line reads as a list. The append comes before `BeginFatalEnd`. If nothing is kept yet, it does nothing and `BeginFatalEnd` keeps the full reason as before. `WriteAll` does the same: append, then `KeepFatalEnd` for the first case. The full-disk test should expect the exact joined reason, ini failure then main then backup, as `lastReason`, and that same text followed by a newline on stderr, for every road.